When a torn last group is cut off before appending, the one-time notice says how many bytes were dropped but not where they started. It also always says "bytes", even when only one byte goes. The notice should give the exact byte count with correct singular or plural, plus the offset the cut starts at, so a user can find and check the dropped data.

The test TornLastGroupIsCutBeforeAppending currently checks that the single Info message names the collection path and contains "Its N bytes", where N is last minus cut. The message is changing to carry the count with the right unit and the starting offset. The offset is the length of the kept prefix, kept.size(). That value is also where the walk's tail begins, since the file is cut back to exactly the kept bytes.

So the expectation becomes "(N byte[s] from offset K". I pick "byte" or "bytes" from N, so a one-byte tear reads correctly. I anchor on the opening parenthesis rather than the old "Its " wording, because that is how the new message is probably phrased. Whoever builds the message still needs a look to match this exactly. The rest of the test stays as it is: the file size after two appends, the kept prefix being byte-identical, and the collection reloading.